The Wine ledger tests set the Windows station's TLS settings only through environment variables: PGSSLMODE, plus PGSSLROOTCERT when a root is given. A Windows user more often writes them into the ledger URL itself, for example ?sslmode=verify-full&sslrootcert=C:/..., and nothing checks that the Windows build honours that form. The tests should cover the TLS mode and root certificate given in the URL. They should keep one case with the environment root, and still use the default root under %APPDATA%\postgresql. Each refusal case must report why it failed and must not run on if a connection wrongly succeeds.

Today url() always builds the same postgresql URL, and produce() sends it as --ledger. windowsEnvironment() removes PGPASSWORD and PGSSLROOTCERT and forces PGSSLMODE=verify-full. When a root certificate path is passed in, it also sets PGSSLROOTCERT to the Windows form of that path. So every Windows test gets its TLS settings from the environment. The refusal test is a data table of sslMode plus a strangeRoot flag, and it also writes the mode into the environment. Nothing here puts TLS parameters in the URL, so the URL path through the Windows build goes untested.

I'll let url() take an optional query string and append "?" plus the options when they are not empty. The plain call still gives the same URL. produce() gets the ledger URL as its own argument, so each station can be given its own. Linux keeps plain url(), and its TLS settings come from this process's environment. Windows gets url("sslmode=verify-full"). I'll use the same windowsLedger for the export at the end of the shared-range test, so the read-back connects the way the producer did.

windowsEnvironment() then only removes things. It drops PGPASSWORD, PGSSLMODE and PGSSLROOTCERT, because the inherited values belong to the Linux station. Leaving PGSSLMODE in place would hide whether the URL's sslmode takes effect. The password and the default root certificate come from %APPDATA%\postgresql. The function needs no member state now, so it becomes static. I considered keeping a root parameter on it, but the one test that needs an environment root can insert PGSSLMODE and PGSSLROOTCERT itself. That keeps the shared helper simple.

The refusal table gets urlOptions and environmentRoot columns and three rows. The first puts sslmode=verify-full and sslrootcert in the URL, naming the stranger certificate. Its path is written the way a Windows user writes it in a URL, the windowsPath form with backslashes turned to forward slashes, so I don't have to percent-encode backslashes. The second row keeps the environment case: PGSSLMODE=verify-full and PGSSLROOTCERT set to the Windows path of the stranger certificate, with a plain URL. The third puts sslmode=disable in the URL. The expected reasons stay "certificate verify failed" and "no encryption". I'm assuming the stranger path has no characters such as & or spaces that would break the query string. If it ever does, this breaks, and that still needs a look.

Two robustness points. If the connection wrongly succeeds, produce would keep programming units with no end. Passing "--count", "1" limits it to one unit, and the failing exit code still shows. QCOMPARE on the exit code shows only the code and not stderr, so I'll use QVERIFY2 and print the code and stderr. The check that the error names "cannot open the ledger postgresql://user@127.0.0.1" still holds with a query string after it, since it only tests a prefix. Whether the error message echoes the query, which may hold a path, is up to the program; the test doesn't depend on it.

Together the tests should pin down three things. The Windows station, with no TLS environment at all, reaches verify-full from the URL and uses the default root under %APPDATA%. A URL sslrootcert and an environment PGSSLROOTCERT are each honoured and refused for a foreign root. A URL sslmode=disable is refused for having no encryption. Each refusal exits with code 8 before any locator is touched.